Importing an NF-e file currently writes its documents without checking that each one is really the document that was signed and authorised. An altered, badly signed or mismatched-protocol note goes straight into the database. Such a document should be refused by default, importing only when the options or the operator accept it. Any document that goes on without being valid should be logged.

Today importFile loads the file straight from its path with loadNfeFile and hands the list to importDocuments. Nothing looks at signatures or protocols, so the verdict never reaches the tree or the log. I want the check done on the same bytes that were parsed, so I read the bytes once and load from them. Then I check each document before any write, because a refusal must leave nothing of the file behind. If acceptUnauthentic is not set, I ask ImportUi for each document that needs acceptance. The default answer is no, the CLI answers no and points to the flag, and the window asks with a box where a stop answers no. If the check itself is unavailable, I import anyway and add a note.

importDocuments gains a defaulted vector of verdicts, so existing callers keep compiling. The verdicts close the tree after the documents' own nodes, and the notes for invalid documents follow the file's messages through afterCommit. Tests should pin down four things: a refused file writes nothing, an accepted or unsigned file gets its note, a stop before the question returns Stopped, and an empty list skips the check.